The CLI can write samples only as csv or float32 cf32. SDR tools and hardware replay usually expect integer I/Q instead: little-endian ci16, ci8, or cu8 offset by 127.5. We need those output formats, and we need a way to choose full scale as a factor of the signal's nominal RMS. The default should leave about 12 dB of headroom. Clipped samples should be counted and reported. A bad scale, or a scale given with a float format, should be refused with a clear message instead of being silently ignored.

Today the --format help lists csv, cf32 and both. Every file also gets a SigMF .sigmf-meta. No option controls amplitude, which floats don't need. Integer formats do need it: the float signal has to be mapped onto a fixed range, and the factor between the nominal RMS and full scale decides whether the signal clips or loses resolution. The writer side probably lives in export/IntegerSamples.h, which provides isIntegerFormat and defaultIntegerScale. What this file has to do is accept the option, document it and validate it.

I'll add an optional string scale to Options and register --scale in the output group, next to --format. I'll also put it in kSettingOptions so it is treated as a run setting, like its neighbours. The help text takes its default from numberText(defaultIntegerScale()), so the number printed can't drift from the real default. The --format help gets reworded to name ci16, ci8 and cu8, and the cu8 offset of 127.5. I keep the value as a string and parse it through FieldText(...).real() instead of letting CLI11 bind a double. That way the error text is ours and matches the other OptionError messages, and a missing option stays distinguishable from an explicit value.

The new integerScaleFrom(o, format) returns 0.0 when --scale is absent, meaning "use the default" downstream. prepareRun stores the result in parameters->integerScale. Validation has to happen after the format is known, which is why it takes the resolved OutputFormat and not the raw --format text. A scale with a non-integer format is refused with "--scale: only with --format ci16, ci8 or cu8." The value itself must parse and be finite and above zero. I write the test as !(*scale > 0.0) so that NaN also fails, even though isfinite already catches it. The echoed input goes through printableText with a 32-byte cap, so odd bytes or very long input don't spill into the message. One ordering question: with a float format and a malformed scale, the format complaint comes first, which seems right.

Tests should pin down the following. No scale gives 0. Both "0" and "-1" are refused, and so are "inf", "nan" and non-numbers, each with the quoted text in the message. --scale with csv or cf32 is refused. A valid factor such as 4 passes through unchanged for each of ci16, ci8 and cu8. The help text shows the default value.